Configuring a serial resource can report success while the port runs with different settings. On a pseudo-terminal, or on an adapter without mark/space parity, asking for 7 data bits with even parity or for mark parity returns success, yet the line keeps 8 data bits and no parity. The instrument then sees garbled framing and nothing explains why. A setting the port does not actually keep should be refused with VI_ERROR_NSUP_ATTR_STATE, with the port left as it was. The mapping from VISA serial attributes to port settings should also be testable without a real device.

Today `configureSerial` does three things itself. It checks the baud rate against a static table in `baudConstant`. It validates data bits, parity, stop bits and flow control. Then it builds a `termios` from `tcgetattr` plus `cfmakeraw` and hands it to `tcsetattr`. It treats the request as refused only if `tcsetattr` returns non-zero, and in that case it returns `VI_ERROR_NSUP_ATTR_STATE` without restoring anything. The 1.5-stop-bit case already downgrades to two stop bits and answers `VI_WARN_NSUP_ATTR_STATE`.

The cause is how `tcsetattr` behaves. It reports success if any part of the change took effect. A pseudo-terminal forces 8 data bits without parity, and some USB adapters quietly drop mark/space parity. In both cases the call returns 0 and we return success even though the driver discarded part of what we asked for. The only reliable check is to read the settings back after applying them and compare them with what we wanted.

First, I move the pure mapping out of this file into `serial_termios.h` as `applySerialSettings(settings, &termios)`. It covers validation, the baud table, the data-bit sizes, parity and the stop-bit and flow-control flags, and it returns the same statuses as before. A function that only edits a `termios` can be unit-tested for every parity, data-bit count, stop-bit and flow-control combination without opening a port.

Then `configureSerial` reads the current state into `previous` and copies it into `wanted`. It applies the settings and logs the existing 1.5-stop-bit warning when that status comes back. After `tcsetattr` it reads the port again. I don't compare the whole `c_cflag`, because drivers can touch unrelated bits. I compare only the bits under a mask, `kSerialControlFlags`, that the mapping owns, plus `cfgetospeed` and `cfgetispeed` against the wanted values. On any mismatch I write `previous` back, log the requested baud, data bits, parity, stop bits and flow control, and return `VI_ERROR_NSUP_ATTR_STATE`; if `tcsetattr` fails outright, I write `previous` back, log the system error and return the same status. The session is then not left half-configured. A successful call still returns the mapping's status, so the 1.5-stop-bit warning survives.

Edge cases need care. Parity, `PARODD`, `CMSPAR`, `CSTOPB` and `CRTSCTS` are all changed by the mapping, so the mask must cover all of them, or a dropped mark/space parity would slip through. It also has to include `CSIZE`, so a pty forcing CS8 is caught. The rollback `tcsetattr` ignores its own result, because we are already returning an error and nothing better can be done. The class comment on `configureSerial` needs updating to say settings are read back, and that unkept settings are undone and refused alongside DTR/DSR flow control and non-standard rates.

Tests should pin down the mapping itself: the right `CS5`…`CS8` bits, parity bits for odd, even, mark and space, `CSTOPB` with the 1.5 warning unless there are 5 data bits, and refusal of unknown rates and of flow-control bits outside XON/XOFF and RTS/CTS. A pseudo-terminal test should request 7 data bits with even parity and expect `VI_ERROR_NSUP_ATTR_STATE`, with the port's earlier settings still in place afterwards. A plain 8N1 request on the same pty should still succeed.